The sample game's story plays only once per run. A soak run (bench/soak.sh) that wants to go through the story over and over has no way to restart it after it ends. There should be a key that replays the story from its start, and the list of controls at the top of SampleScenario should describe it.

The comment block at the top of SampleScenario lists every control the sample responds to. It goes as far as the sixth weather click, then lists Ctrl and Up, the wheel-driven backlog, the Save and Load buttons, middle click, right click, and Esc/OK. The message section is getting a new input handler on the Down key that calls the story routine again, with the click counter set so the story starts over at once. This list has to say so. It also still lacks the seventh to ninth clicks, which cover the scene transitions: a spiral of blocks, a rule-image wipe, and the return through black. A click during the spiral or the wipe cuts it short. I am adding both to the list.

I put Down after Save/Load and tag it with "messages; the soak", because it belongs to the message section and exists for soak runs. The wording says "once it has ended", matching the message header's warning that Down is meant for a run whose story has finished. Pressing it mid-story is not something I want to promise works. A test should pin down that pressing Down after the window fades out replays the story's first line.